The trailing comments in this header do not follow the formatting style that the rest of the project is moving to. Some members use extra spaces before `//`, and comments in one group are padded to a column the formatter would not pick. The code should match the formatter's output, so that running it leaves the file unchanged and later diffs carry only real edits.

In the view class header, a few members carry hand-aligned trailing comments. `m_memBitmap` has five spaces and `m_memDC` three spaces before their `//`. The command-group declarations `CanvasCommand`, `MoveOrTrimCommand`, `HistogramCommand` and `FilterCommand` are padded so that every comment starts several columns to the right of the longest declaration. The formatter used elsewhere in the project probably aligns consecutive trailing comments one space past the longest line in the run. That is the layout in the other files getting the same treatment, such as the constants `kTolerance` and `kBlockRows` and the `Diagonal` members. Re-running the formatter over this header and accepting its output is the consistent fix. Hand-tuning the padding would drift again on the next edit.

Only whitespace changes. The declarations, their order and the comment text stay as they are, so behaviour is unaffected. The one thing to check is that each run of adjacent comments ends up aligned as a group: the two display members are one group, and the four command methods another. The test is simply that the project builds unchanged and that a second formatter pass over this header produces no further edits.